Stretching an image through the Qt-backed device context ignores the stretch-blit mode. There is no way to ask for smooth (HALFTONE) scaling or to keep nearest-pixel scaling, even though ported code sets this mode through SetStretchBltMode. A scaled blit should keep hard pixel edges by default and blend smoothly once HALFTONE is chosen, as classic GDI does.

The device context already tracks per-DC state such as the poly fill mode in S, using setters that validate the value and return the old one. There is no stretch-mode setter, though. The Qt paint paths draw with QPainter::drawImage into the destination rect and never set SmoothPixmapTransform, so how they scale depends on whatever hint the painter has. I'll add SetStretchBltMode, modelled on SetPolyFillMode. It traces the call, returns 0 for anything outside BLACKONWHITE..HALFTONE, and otherwise exchanges S.StretchMode. The state should probably default to COLORONCOLOR. Because the mode lives in S, SaveDC and RestoreDC carry it along.

In both drawImage paths of the Qt backend I'll set the smooth hint explicitly: on for HALFTONE, off otherwise. That keeps the hint from leaking between calls. The test stretches a 2×1 black/white bitmap to 40 pixels wide. Row 0 should have no grey pixels. The setter should return COLORONCOLOR. Once HALFTONE is set, row 1 should show some grey pixels.